The store code and its tests do not follow the project's clang-format style. Several places break it: single-line switch cases in sqlType, one-line helper function bodies, oddly wrapped argument lists in createIndexSql, and long string-list initialisers in the tests. Running the formatter over these files therefore produces a noisy result, and that noise hides real edits in review. The files should be brought into line with the formatter so that later formatting runs change nothing. Behaviour and generated SQL must stay exactly the same.

At present sqlType puts each switch case and its return on one line, for example the Text case that returns CHAR with the field size. The formatter puts the return on its own line. In createIndexSql, the arg call that builds the CREATE INDEX statement is wrapped so that each line holds only part of the arguments. The formatter instead fills each line up to the column limit. None of this changes meaning. The same holds for the field helper functions and the test data lists in the other files.

I could hand-edit only the worst spots or loosen the formatter settings to match. I am running the project's formatter over the affected files instead, because then the formatter decides the layout, the result can be repeated, and future runs stay quiet. The switch keeps all its cases and its fallback to CHAR(255). The index statement keeps the same template and the same four arguments in the same order: the optional UNIQUE prefix, the quoted index name, the quoted table name and the quoted field list. Column alignment inside the brace initialisers is formatter output, and I should not fight it.

Nothing else needs to change, since this is whitespace only. The existing tests that check column names, SQL types and index creation are the right guard. They should still pass unchanged in content, which shows that the reformat kept every string and value. Running the formatter in check mode afterwards should report no differences.